The bridge serves one client at a time, and that client can hold it too long. Today a client is closed only after sending nothing at all for the idle timeout, so a client that keeps trickling bytes without finishing a command keeps everyone else out. A frame left half-sent should be closed within a few seconds. A command should count as activity only when it is whole. Separately, every refused connection writes its own log line, so a client retrying in a loop floods the log. Refusals after the first should be summarised as a count per period.

Today the session's `idle` timer is the only clock on a client. The option comment says a client that sends nothing for `idleTimeout` is closed, so any arriving bytes probably re-arm it. A peer that sends part of a frame, then a byte now and then, never trips it and never completes a command. Because the bridge serves a single session, that one peer blocks every other client. Refused connections are counted in `refusedClients_`, but the log gets a line for each one. A client that reconnects in a tight loop therefore turns into a stream of identical lines.

I will keep two clocks. `idleTimeout` will mean "no whole command for this long" and re-arm only when the filter yields a complete command. A new `frameTimeout`, defaulting to 5000 ms, will watch an unfinished frame. `WatchFrame` starts the session's `frame` timer when the decoder holds a partial frame and the timer is not already running, which the `frameWatched` flag tracks. It stops the timer once nothing is pending. The point of not restarting it on every chunk is that trickling bytes must not extend the deadline. Both clocks close into the existing `idleClosed` count, and I will update its comment to say so rather than add another field to `BridgeCounts`.

For refusals, `RefuseClient` logs the first refusal at once and then opens a quiet period of `refusalLogPeriod`, defaulting to 10000 ms, on a `refusalPeriod` timer. Refusals inside that period only bump `unloggedRefusals_`. When the period ends, `LogRefusedCount` writes one line with the count if it is nonzero. Keeping `refusalPeriod_` as a plain bool is fine because all of this runs on the serving thread.

The listener, accept retry and stop flag move into the shared framed server, which the simulator server uses too. As a result `endpoint_` goes away and `BoundEndpoint()` becomes an out-of-line call into it. Tests should pin down that a partial frame is closed near `frameTimeout` even while bytes keep dribbling in, and that whole commands keep a session alive while a stray partial frame does not. They should also check that a burst of refused clients yields one immediate line, then one count line after the period, with nothing further when no refusals occur.